Projecting phi always runs on the full execution space the caller passes in, even when the work is tiny. A small (B, K, E) batch then pays for a threaded dispatch that costs more than the work it does. When there is nothing to write, it still issues an empty launch. Like the other kernels, small projections should run where they are cheapest, and empty projections should skip the launch.

Today project_phi builds a RangePolicy on the caller's `space` over B·K·E items and launches it unconditionally. When O is 0, items is already forced to 0, but the parallel_for is still issued. The other kernels (hybrid, hybrid batch, assemble, inversion, tiles) are getting a per-kernel one-thread cost estimate. That estimate goes through `launch_space`, which probably picks a serial or narrower space when the total work is small, so threaded dispatch overhead does not dominate. Projection should follow the same pattern. I'll add a project_work_ns estimate beside the kernel. From single-thread measurements an item costs roughly 15 ns plus 0.5 ns per entry of the C×O matrix, so the estimate is items times (15 + C·O/2). It goes through saturated_product so huge shapes cannot overflow. The comment will record the two measured points.

I'd rather reuse launch_space with a cost model than hard-code an item-count threshold here. A bare count would ignore that cost grows with C·O, and it would drift from how the sibling kernels decide. For the edge cases, items == 0 (from O = 0 or any zero dimension) now returns early, with no launch at all, and the header comment will say so. Nothing else in project_phi changes. Tests should check that an empty shape writes nothing and does not fail. They should also check that results are identical whatever space launch_space picks, for both small and large shapes.